The CLI's newer helper types carry a leading "T" in their names: the JSON writer, the member-writing helper inside the loan JSON output, and the output-format enum of the calc command. They sit beside CLI code that already uses plain names such as JsonReader, LoanProperty, PropertyValue and UsageError, so the naming is inconsistent. These CLI-local names should drop the prefix and follow that plainer style. The program's behaviour, its output and its error texts must stay exactly as they are, apart from the writer's misuse message, which should name the writer by its new name.

The writer class in namespace ozmira::cli builds indented JSON text. It tracks open objects and arrays in levels_, holds a pending-key flag afterKey_, and throws EProgramError through a local Expect helper when it is misused. That message is prefixed "Program Error: TJsonWriter: ". Nothing in how it works needs to change. The problem is only the name. Other CLI code already uses unprefixed names like JsonReader, LoanProperty and RegZAPRResult, while the writer, the TMembers helper in the loan JSON file, and the TFormat enum in the calc command still carry the T. I want this part of the code to read consistently.

I'll rename in place: TJsonWriter becomes JsonWriter, TMembers becomes JsonMembers, and TFormat becomes OutputFormat. The two bare names would be too vague, "Members" inside a JSON-writing file and "Format" in a command that also parses text. The new names say what each thing is. I'm leaving the engine types such as TLoanCalculator, TLoanDocument, THistoryRow and TDocWrapper alone. They probably belong to the wider codebase, and renaming them would spread well beyond the CLI. A type alias keeping the old names would only keep both styles alive, so I won't add one.

In this file every out-of-line member definition needs the new class qualifier: Quoted, Indent, BeforeItem, Key, BeginObject, BeginArray, Close, EndObject, EndArray, String, Number, Bool, Null and Text. The Expect message changes to "Program Error: JsonWriter: " so it names the class a reader would search for. That is the only text that changes. The header needs the class renamed and its usage comment updated. The loan JSON file needs its helper class, its constructor and member reference, the signatures of WriteInput, WriteInputs, WriteRegZAPR, WriteFinanceCharge, WriteResults and WriteRow, and the body of LoanJson updated. The calc command needs ParseFormat, Output and RunCalc moved to OutputFormat. In RunCalc, the Xlsx guard line becomes too long with the longer name, so I'll wrap it. I'll still search the project for any other mention of the old names, including comments.

The writer tests should use the new name throughout: the Quoted escaping cases, the nesting and indentation case, and the misuse cases. They already check EProgramError by type rather than by message, so the changed prefix doesn't break them. The tests should keep pinning down that output, escaping and misuse detection are unchanged, because a pure rename must not move a single byte of JSON or CSV output.